Cutting a player's photo into a picture is slow, because the whole JPEG is decoded before any reduction can start. The JPEG decoder should let a caller see the top rows of the picture as soon as they are final. That way reduction can overlap decoding and the wait gets shorter.

Today ReadImage runs every scanline inside one guarded block, finishes the decompress, and only then turns the raw rows into colours in one pass over the whole surface. Nobody outside the decoder can see any row until the entire picture is done. So the cut's reduction in the image manager has to wait for the full decode. I'll give this header a way to register a watcher: a std::function that takes the surface and the count of rows from the top that are final. That needs <functional>.

A turned photo is rotated only after decoding, so its rows are not final until the end. The watcher must not be called for it, and the comment has to say so. The caller then reduces the finished picture as before. The implementation will read and colour a few rows at a time so each call hands over finished colours. A test should pin down that rowsFinal only grows, ends at the full height, and never fires when the orientation is not 1.